While designing a form, the interpreter widget evaluates the Expression property on every keystroke, and again on undo and redo. That can change the widget's real symbols with half-typed assignments, and a slow expression can freeze the designer. A Symbols text that fails partway can also leave the table half loaded. Errors only show after a typing pause, which makes their timing unpredictable. The designer should only preview an expression, within a bounded time, without touching the symbols. It should change the symbols only when the expression is actually run. Symbols text should load completely or not at all, and failures should be reported at a clear moment.

Today, in design mode, `setExpression` evaluates the text as it arrives and shows the result in `ExpressionResult` at once. Any error is held back until the typing pauses and is then reported. The old test pins this with a one-second wait and a five-second `qWaitFor` for the report. Setting Expression probably also runs the text against the widget's own symbol table. An assignment typed one character at a time, such as "x = x + 10", would then rewrite x at each intermediate stage. Something like `fib(40)` would tie up the designer for as long as it takes to evaluate.

The fix is to split trying from running. While designing, a set only tries the text on a copy of the symbols. The result string still shows, so the designer gets feedback, but `Symbols()` stays "x=5". A separate `RunExpression` is what the designer calls once an edit is committed. It evaluates on the real table, so `Symbols()` becomes "x=15", and an error surfaces right then rather than after a timer. This also removes the pause timer's nondeterminism from the tests. The first test now calls `RunExpression` inside the `ErrorOf` lambda and checks the reported message straight away. A try also needs a time cap so a runaway recursion cannot hang the form. The test expects "TMathInterpreter.EvaluationTimeLimit Evaluation stopped at its limit of 500 ms." as the result. The table dump must still show "x=15" and the fib definition, untouched.

I could keep the debounce and just evaluate on a copy. But undo and redo also set Expression, and a timer firing later still leaves errors arriving at an arbitrary time. An explicit run is easier to reason about and to test.

Symbols get the same treatment while designing: a text replaces the table only if all of it loads. If "a=1;b=1+;c=3" fails midway, the table stays "old=1". What happens next depends on where the set came from. A typed edit reads back as typed, so the designer does not lose the text. Its error waits, and `TakeSymbolsError` returns it for the designer to show. A set from undo or redo instead reports at once and reads back the unchanged table. So the widget needs to know whether the set comes from typing, which `SetTyping` provides. After the pending error is taken, `Symbols()` should read back the table again. A good load reads back normalized, as "a=1;\r\nb=2". An empty typed text clears the table and reports nothing.

Elsewhere, the designer plugin has to call `RunExpression` when the property edit is committed. It also has to set and clear typing around property-editor input and take the waiting symbols error. `RecordChange` now accepts a leading cursor step, which is probably how the run and the record fit into one undo command. That wiring still needs a look.

The tests should pin down several things. Keystroke sets leave `Symbols()` unchanged while the result tracks the final text. `RunExpression` commits the change. Division by zero and undefined-function messages still show as results. The 500 ms cap produces its exact message, and no errors are reported while only trying. The table survives intact. For symbols, a table of cases should cover good typed text, bad typed text, bad non-typed text and empty text. Each case checks the table dump, the read-back, the report count, whether an error is waiting, and the read-back after taking it.